When a statistics run stops partway, for example because the program was killed between passes, the tables it rewrites can be left holding a mix of the old and the new run. A shift query run afterwards shows that mixed result in the grid with no sign that anything is wrong. The clerk should be warned in that case, so a half-updated result is not taken as a clean one.

Today showShiftQuery reads the shift window from the settings window's boxes and checks that each box holds a time. It then asks the database, fills MSHFlexGrid1 and sets Frame1's caption, all inside runGuarded. Nothing in it knows whether the last statistics run finished. The statistics run now leaves itself marked as unfinished when it fails after committing some stages, and the unfinishedStatisticsRun query reads that mark from the program folder. So the query can learn about it before it runs. I ask first, before shiftSettings() may load Form2 from the database. If the file cannot be opened, the error is then reported once, here, and not a second time through the settings window's loading. I keep the answer and show the warning only after the grid and caption are filled, so the clerk sees the result and is told that it may mix two runs.

A box that is not a time still stops the query before the database is asked, and that stop comes before the warning. When the run did finish, the query behaves as it does now. Form1's checkDatabase probably shows the same message at startup, so both places use unfinishedRunMessage. A test should pin down three things: the warning comes with a result after an interrupted run, and not after a clean one; a bad time box shows no warning; and a database that cannot be opened gives a single error.